PlainForm still prints very large or very small values in exponent form, such as magnitudes of 1e15 and above or below 1e-4. Reports are meant never to show an exponent, since technicians read plain milliseconds and kHz, so every magnitude should print as plain decimals.

Today PlainForm turns zero, including -0, into "0". For magnitudes from 1e-4 up to but not including 1e15 it uses the fixed format of to_chars. Anything outside that range falls back to the shortest text, which switches to an exponent as soon as that is shorter. The cut-off was a guess about which values are "absurd", but values outside it can still end up in a report. For example, a channel may hold a frequency read back from noise or a foreign image, far above any band. I want one rule with no exception, so I drop the magnitude test and always ask for the fixed format. Fixed without a precision still gives the shortest round-trip digits, so ordinary values print as they did before.

The cost is length. A value near FLT_MAX prints about 39 integer digits, and a tiny denormal prints a long run of zeros after the point. I still need to check that the buffer inside Chars is large enough for those extremes and does not fail or truncate. Non-finite values are probably unchanged, since fixed and shortest spell them the same way. A test should pin down that 1e15f, 1e-5f, FLT_MAX and the smallest denormal, each also negative, contain no 'e', and that a mid-range value such as 100000 still reads "100000".